The window tests for the kit names, the category editor and the wave editor check the in-memory library structures directly through the wave accessors, and then they also run kvbrt against the saved file. Each outcome is asserted twice. Because of the direct checks, the tests are tied to the library's internal layout and encoding helpers when they should only test what ends up in the file. The tests should check results only through kvbrt, so that the file is the one thing they verify.

In the kit test, the window is driven for names at capacity and beyond it. The test then reads the kit's name and sub-name with waveKitNamePtr and waveKitSubNamePtr on waveListKitPtr(list, n), and after that it calls kvbrt with the same expected strings. For the Japanese case, the direct checks convert the expected text with a small sjis helper that wraps strUtf8ToSjis, so this test file includes foundation/str.h just for that conversion. The kvbrt call already takes the UTF-8 text ("ドラムキ", "Aドラムセットで") and checks the stored names. That makes the in-memory comparisons a second copy of the same assertion, and one that knows how names are encoded.

I'll remove the direct checks along with the sjis helper and the str.h include, which nothing else in this file uses. The kvbrt calls for "ABCDEFGH"/"0123456789ABCDEF" and the Japanese pair stay in place. Those calls still pin the truncation at capacity and the rule that an odd room drops the half of a two-byte character. Keeping both kinds of check would only mean keeping them in sync. I'm making the same change in the category and wave-edit tests: the tag lookups and the saved names go, and the "+new" display check, the assertion that chosen is non-null, and the RENAMED check stay. One possible loss needs a look: kvbrt might not verify that waves 1, 2 and 5 keep their names, so I should confirm it checks the unaffected names too.